A bulk send run pays for building each message (checking the fields, encoding the body, reading attachments) only when its send starts, so that work sits idle while the previous message is with the server. The library should let a caller build the next message ahead of time and have the send use it. A message built ahead must go out only for exactly the arguments it was built from. If anything differs, the send builds afresh. Refusals such as control characters in an address must still fail the send with the same message.

Right now `SmtpClient::send` takes an `SmtpRequest` and does everything in one call. It fills a file-local `Envelope` through the free `prepare` function, which checks the fields and builds the message bytes. Then it resets the curl handle and hands the envelope and the request to `fillTransfer`, which also reads the user id and password from the request. Checking and building cannot happen apart from sending, so nothing can be built while an earlier message is going out.

I want to split this in two. A static `SmtpClient::prepare` takes the request and returns a self-contained `PreparedMail`. That holds the server, the from mailbox, the recipients and the message, as the envelope did. It also holds a copy of the request itself, the refusal code and the refusal text. `send` then takes a `PreparedMail` by value. If the mail was refused, it copies the stored error into the caller's `error` and returns the stored code, so callers see the same result as before. The old free `prepare` becomes `checkAndBuild` so the name does not clash, and it writes into the `PreparedMail`. `fillTransfer` no longer needs the request as a separate argument: it reads the credentials from `envelope.request`, and the message is still moved into the transfer. Keeping the request inside the prepared mail is what lets a caller compare it later. Keeping the refusal inside it means a check that fails early is reported at send time rather than lost.

On the facade side, `NMailSmtpPrepareMail` builds a request the same way `NMailSmtpSendMail` does. That logic moves into a shared `smtpRequest` helper, including the credentials callback. The prepared mail goes onto a deque, capped at `kMaxPrepared`, which is 2. `takePrepared` looks for an entry whose request compares equal to the send's request. When it finds one, it drops that entry and everything older. The prepare call and the send may run on different threads, so the deque sits behind a mutex. The send presumably falls back to a fresh `prepare` when nothing matches. That comparison needs `operator==` on `SmtpRequest`, which I still need to check or add alongside `PreparedMail` in the header.

While I am in this file, `recordDialogue` copies and trims every debug chunk before looking at its type, and that includes the message's own bytes going out. I will return early unless the type is a header in or out. The dialogue stays the same, but the large copies stop.

The test should drive the facade. A mail prepared for one recipient and then sent to another must reach the other recipient. A mail prepared with one body and sent with a different body must carry the send's body. Preparing an address with an injected CR/LF must still make the send fail, with the control-character message. Two mails prepared back to back must both go out correctly in order, and the server must receive exactly the four sent mails with the expected recipients, To headers and decoded bodies.